Tests have no way to drive the real application window from outside the process. They cannot click items, send keys, trigger menu actions, read properties, close the window or use the tray menu. Test builds need such a channel, opt-in and unused in normal runs. Separately, quitting through the screens' Quit (Qt.quit()) has to take the same clean shutdown path as the tray's quit, so the event loop does not end before the stop finishes.

Today main() connects the tray model's quitRequested to quitCleanly only when a tray exists. Once the first frame is shown, it reports it and, if there is a tray, wraps the main window in KeepInTray. Nothing routes QQmlEngine::quit to quitCleanly. A Qt.quit() from the menu therefore goes to whatever the engine wired up by default, which probably ends the loop directly and skips the orderly stop. I will drop every existing connection on the engine's quit signal and connect it to quitCleanly on qApp. I do this after startApp has shown the window, because the engine is set up by then. If I hooked it earlier, something could still connect afterwards.

For driving, I am adding a UiDriver in the shell namespace. It is compiled only under TOVANA_UI_DRIVER and listens on a local socket named by the same environment variable. If that variable is empty, it stays idle. If listen fails, I print to stderr and keep running, because a broken driver should not kill the app. It holds the engine and the TrayModel, so its "tray quit" command needs quitRequested to lead somewhere even without a real tray. In that case I connect it to quitCleanly myself. The driver header documents the protocol. Tests should pin down that Quit from the menu, the key shortcut, the close button and tray quit all end the process cleanly and only after the stop has run.